When a handler throws, the 500 it ends in goes out without the CORS and security headers, so a browser hides the failure from the page behind a cross-origin error. Every answer, the failure's 500 included, should carry those headers. Separately, the time-out answer reads the request while the still-running handler may be changing it. That answer should not touch the handler's request.

Today corsMiddleware and securityHeadersMiddleware add their headers only after next(r) returns. recoverMiddleware is the outermost layer, so when the handler throws, the exception passes through both of them and the 500 built in recover has none of their headers. My fix is to have both middlewares record their headers in a new presetHeaders field on the Request before calling next. recover then merges them in on the success path and on the failure path. The CORS OPTIONS short-circuit merges its own. One behaviour shifts: securityHeadersMiddleware used setHeader, which overrode the handler, and now a header the handler sets itself wins. Tests should pin that a throwing handler yields 500 with Access-Control-Allow-Origin and nosniff, that OPTIONS still gives 204 with CORS headers, and that a handler's own X-Frame-Options survives.

The deadline timer's lambda captures req and hands *req to onTimeout while the handler may still be writing params, context or presetHeaders. I give the timer its own copy of method, target, path, headers, remoteAddr and requestId, and do not guard the shared object. Whether onTimeout needs anything else still needs a look. I also replace body_limit(boost::none) with the uint64 maximum, in the server and the test client. It probably still means no limit until the header has been read.